The object pictures in the demo's "Objects" template don't show what state a thing is in. The drawing code cycles through only four shapes (chest, door, lamp post, sign), repeating by icon number. An open door looks the same as a shut one, a wooden door the same as an iron one, and a looted chest the same as a closed one. Forges, braziers and levers have no frames to animate, and there is no spike trap. Each icon number should get its own picture, so the demo's objects show what they are and what state they are in.

Today object_icon takes the icon number modulo 4. Zero draws a chest (a shaded ellipse with a gold band), one a door (a rounded rectangle with a wood-to-iron gradient), two a lamp post with a radial glow, and everything else a sign on a post. So icon 5 draws the same door as icon 1, and nothing in the picture depends on the object's state. For a demo where doors open, chests get broken into and levers swing, that hides exactly what the player needs to see.

I'm replacing the modulo with an explicit table of icon ranges, documented in a comment above the function. Zero and one are a wooden door shut and open, two and three an iron door shut and open. Four and five are a chest shut and broken open. Six to nine are four glow frames of a forge, ten to thirteen four flame frames of a brazier, and fourteen a cold brazier. Fifteen is a signpost, sixteen to nineteen four swing frames of a lever, and twenty a spike trap. Anything past that falls through to the signpost, as the old default did.

The four door variants share the same geometry and differ only in leaf colour and open or shut, so I'm pulling them into a small helper. It takes the centre, the base, the leaf colour and an open flag. Shut, it draws the leaf with a gradient and a brass knob. Open, it draws a dark opening inside the frame with the leaf turned out against its left side. I'm lightening the iron colour a little so an iron leaf still reads against the dark frame. The flame is needed by both the forge and the brazier, so it becomes a local lambda. Its height grows by 0 %, 15 %, 30 % and 15 % over the four frames, which makes the animation pulse rather than jump. The lever frames step the arm angle by 0.45 from -0.7, so the four frames sweep it from left to right. The cold brazier reuses the brazier drawing without the flame call.

On edge cases, icon 15 is named in the table but simply lands in the final branch with the rest of the signposts. Icons above 20 keep rendering as something sensible rather than nothing. Negative icon numbers would now land in the door branch, since the first test is only icon <= 3. I'm not relying on them, but it's worth knowing. The spike row uses k % 2 with negative k, which gives -1 for the odd k on the left half. The heights still stagger; they just aren't mirrored exactly.

Outside this function, the "Objects" template data probably has to be renumbered to these icons, and the game logic that opens doors or swings levers has to step the icon. That still needs a look. Opening locked doors and chests calls for a key and lockpicks, so the item pictures gain a brass key at 38 and lockpicks at 39, with entries in item_pictures naming them "Storeroom Key" and "Lockpicks".

A test should render every icon from 0 to 20 into a small surface and check the following. Open and shut doors differ, and wooden and iron doors differ. The shut and broken chests differ. Each of the four forge, brazier and lever frames differs from its neighbours, and the cold brazier differs from a lit one. An icon above 20 renders the same pixels as 15. The two new item pictures should also render non-empty and differ from the default bundle.